Two stream expressions in the report writer are wrapped differently from the rest of the file. In writeSetting, the sentence about the gain heard on a channel breaks after setprecision. In writeFileList, the line for the levels file breaks before " cycles". The output text is fine, but the uneven wrapping makes the code harder to read and review. Rewrap both statements to match the formatter's style, with no change to what gets printed.

This is a formatting-only change. In writeSetting, the phrase "The gain heard on a channel is its output RMS / " is followed by std::setprecision(kGainDigits), and then ToneMeter::toneRms() carries over onto the next line before ".\n". In writeFileList, the levels-file entry pushes the trailing " cycles\n" onto a line of its own after kCyclesPerLevelRow. The current formatter settings probably pack these operands differently: toneRms() stays on the setprecision line, and " cycles\n" fits after kCyclesPerLevelRow. I'm rewrapping both to that layout and leaving the tokens and their order untouched.

The risk is small but real. A string literal must not be split or changed, and every << operand must stay in the same order, so the report text stays byte-for-byte the same. Precision also stays the same: setprecision(kGainDigits) still comes right before toneRms(). I won't touch any other code in these functions. If there is a test comparing the written setting and file-list text against a fixture, it should still pass unchanged. That is the real check that nothing beyond whitespace moved.